Turning on the data view reads the whole data file on the UI thread before the list appears, so a large file freezes the window. The file should be read in the background, with the list saying it is reading until the lines arrive. Records written meanwhile must appear once, after the file's lines, and not be shown twice when the file already holds them. A read failure should still switch the view off.

Today the view's AppendListFile opens the file with an ifstream, splits it at CR or CR LF, pushes every line into the list, and remembers listFile and listFileBytes. AppendListRecord then skips any record whose path and offset fall inside those bytes. Everything happens synchronously inside LayoutDataView, so the read blocks the window. I am splitting this into two steps. ShowListReading marks the list as reading. ShowListLines takes the lines of an already indexed file from a reader, which the logic asks through a ticket, and answers are collected in TakeDataFileAnswers. Stale tickets are dropped, and switching the view off zeroes awaitedRead_.

The subtle part is records written while the read is in flight. They may or may not be in the bytes the reader indexed, so they cannot be shown yet. I hold them in heldRecords. Once the lines arrive I set listFile and listFileBytes from the indexed file, clear listReading, and replay the held records through the usual offset filter, so each record shows exactly once and in order. AppendListRecord still does nothing when the data menu is unchecked. ClearList has to reset listReading and heldRecords too. The MainWindowView interface changes to match, and the fake moves AppendListRecord out of the header. Tests should use a reader whose answers can be held back. They should write records before and after the read is answered and check that no line is duplicated or lost. They should also check that an answer arriving after the view is switched off is ignored.